The test that checks the "Form Load Error" message for a program folder that cannot be written skips itself when the suite runs as root, because root ignores permission bits. Suites often run as root in containers and build machines, so there this check never runs. The test should run and pass as root too, so that the permission-denied message naming the folder and 'kst.ini' is always verified.

Today AProgramFolderThatCannotBeWrittenIsNamed calls GTEST_SKIP when geteuid() returns 0. Root can write into a folder even after its permissions are cut to ReadOwner and ExeOwner, so start() would not fail and the assertions could not hold. The skip keeps the suite green, but on root-run machines it means nothing checks this error path. Instead of skipping, I want the body to run under an ordinary user's identity, where permission bits apply. I'll use a shared helper for that, asOrdinaryUser from support/ordinary_user.h, which other test files are also starting to include. It takes the paths that user must be able to reach, here folder.path(), and the work to do. What it does for a non-root caller still needs a look. Probably it just runs the body, so ordinary runs behave as before.

The database is added before switching, as it is now. Everything else goes inside the lambda: cutting the permissions, expecting start() to throw ProgramEnded, restoring write permission, and the assertions on titles() and the first shown text. Permissions are restored before the ASSERT_EQ. An ASSERT failure inside the lambda only returns from the lambda, and the folder must stay removable either way. With geteuid gone, this file probably no longer needs unistd.h, but I should confirm before dropping it. The test should pin down the exact description text with the folder path and 'kst.ini', whoever runs it.